Form lines filled from `%s` templates misalign when a value holds multi-byte UTF-8 text, because padding counts bytes rather than visible characters. A value containing a NUL also prints its trailing bytes. Padding should follow the characters a line shows, and a value should end at its first NUL, so printed forms line up.

FillTemplate takes each value as a whole std::string and pads it to the conversion's width using value.size(), the byte count. A serial string such as one ending in a three-byte character therefore gets too little padding, and the columns after it shift. The value is also appended whole, so an embedded NUL and whatever follows it reach the output, unlike a C-style string conversion. I'll switch to a string_view, cut it at the first '\0', and compute the fill from core::ShownLength instead of size. That counts UTF-8 characters, and it counts malformed sequences one per byte, which matches how EscapedUtf8 shows them. A separate width routine here would risk disagreeing with the shared reading.

Values missing from `values` become an empty view, as before. Longer values are still printed whole. The header comment in the declaration needs to describe both rules. Tests should cover two-byte and three-byte characters padded on both sides, a stray non-UTF-8 byte counted as one, and a NUL cutting the value short.